The header offers two ways to ask whether a group fits a free rectangle: `AnyCopyFits` and `CountGroupInRectangle`, which already passes over a non-fitting group at its first member. The duplicate entry point and the extra flag behind it should go, leaving one query.

Right now `CountGroupFit` takes an `anyFits` flag, used only by `AnyCopyFits`. With it set, the function returns at the first copy that fits instead of taking that copy's space from `available` and adding it to `total`. Without a group to mark, the function already returns 0 at the first member when that member fits nothing, and `total` is still 0 then. So `CountGroupInRectangle(...) > 0` gives the same yes-or-no answer. When the group fits, it may read further members; when it doesn't, it reads only the first. The flag adds a third mode to a function that already has two optional outputs. I'd rather drop `AnyCopyFits` and the flag than keep a shortcut that saves little. First I need to confirm that no callers remain, or move any that do over to the count.

After that, `CountGroupFit` keeps `fitted` and `partialOut`, and `CountGroupInRectangle` stops passing the flag positionally. The header comment that pointed to `AnyCopyFits` should state the first-member behaviour directly. While in the tests, I'll fold the repeated random-part setup into one `AddRandomParts` helper. I'll also put braces around the `ASSERT_EQ` under `if (a.stripEvaluated)`, since the gtest macro expands to an if-else of its own. The existing randomized strip tests should still pass unchanged.